When several keys arrive at once, as on a fast desktop, the edit field applies SHIFT as it stands when the key is read, not as it stood when each key went down. So "+SHIFT X -SHIFT" can come out lower-case, and a SHIFT pressed after a letter can capitalise it. Each typed letter should be shifted exactly as SHIFT stood when that letter went down, the first key of an edit included. Separately, the window should be able to receive pointer moves and button presses from anywhere on the screen, including a press outside it.

Today the window procedure records a key-down with only its virtual-key code, and the pending queue keeps plain ints. The edit field latches SHIFT by asking key_is_down when it reads the key. When keys come in a burst, that state may already include a SHIFT pressed after this key, or may miss one released since. The key-down message itself carries whether SHIFT was down: the low word of lparam. I am recording that flag with each pending key and exposing it as last_key_shifted, set when a pending key is taken. I am leaving CONTROL on key_is_down, because only SHIFT is carried in the message.

In this header, keyboard_record_key_down gains a shifted parameter that defaults to false, so existing callers keep working. I am also declaring last_key_shifted. Reads that bypass the record, through the raw slot or when no key came, must clear the flag. Otherwise a stale shift would survive to the next read. The edit field also must not release a spent SHIFT latch while the key it is handling was itself shifted. Tests should pin down a burst of +SHIFT X -SHIFT, a letter before a shifted one, and SHIFT released before the next letter.

I am also declaring set_mouse_capture here, which passes through to host::capture_pointer.